A screen reader gets little from the main window today. The drive box, the two browser lists, the shortcuts tree, the path display and the status bar carry no spoken names, so a blind user hears bare "list" or "tree" and cannot tell the folders list from the files list. The path label also reads poorly. The main window should announce each control by a clear name, as the Quick List pop-up and the tree now do. Keyboard movement between the folder and file lists should also work as the rest of the accessibility work expects.

The constructor of MainWindowWidget builds the drive list, the dirList_ and fileList_ browser views, the NodeTreeView, pathDisp_ and the status bar. It gives them object names but no accessible names. Both lists are BrowserListView, so to a screen reader they look the same. I will give each one a short spoken name: "Drive", "Folders", "Files", "Shortcuts", "Path" and "Status". I will gather these in one private helper, nameForScreenReaders(), so they live in one place and the constructor stays readable. The helper needs a declaration in the header next to the members. I will leave statusLabel_ unnamed on purpose. A QLabel's name defaults to its text, so the reader speaks the status message itself, and a fixed name would hide it.

Two more pieces hook in here. PathLabelAccessible::install() registers an accessible factory for the path label, so it has to run before pathDisp_ is created. That is why I call it first in the constructor. It probably guards itself like DriveListAccessible::install(), with a static run-once. A ListFocusSwap object, parented to the window, links dirList_ and fileList_ for moving focus between them. Because it is parented to the window, its lifetime follows the window's. Tests should check that each widget reports the expected accessibleName, that the status label keeps no fixed name, and that building a second main window does not install the factory twice.